The secondary text in the editors, such as the file size and explanatory note in Compress, the hints in Redact and Metadata, and the slider titles and values, is drawn in an ad-hoc faded grey. It should use one shared, consistent hint colour across all editors, so the muted text looks the same everywhere and can be tuned in a single place.

In the CompressionController constructor, the size label and the note under the quality slider each pass labelColor(0.58) directly. The same literal alpha is repeated in the redaction hint, the metadata note, and the SliderRow title and value labels. Nothing ties these together, so adjusting the hint tone for contrast would mean hunting down every 0.58. I'm switching these call sites to hintColor(), which other files also use. I'm not adding a new alpha constant next to labelColor, because a named colour also works where a QColor is wanted directly, such as the placeholder palette role on the annotate text field.

Here the change is purely visual. Geometry, fonts, alignment, and the note's three-line limit stay as they are. Both labels' constructors get reflowed to fit the shorter argument. Whether hintColor() matches the old 0.58 shade or darkens it is worth confirming against the surface background. A screenshot or pixel test of the Compress editor's size label should check that it picks up the shared colour.